Music tracks currently cost memory in proportion to their length. The whole track, up to ten minutes, is decoded and kept before it plays. Decoding runs through the event loop, and the music shares the effects' mixer and stream. I want music to play from its file, reading only as much as the sound output needs. The loop must stay seamless, with the encoder padding and near-silence at each end still left out. Opening a long track must never stall the game's main thread. A track of any allowed length should cost little memory.

Today `MusicTrack::decode` drives a `QAudioDecoder` and keeps the first two channels of every buffer as floats, stopping at `MaxSeconds` of the decoder's rate. When it finishes, it converts everything to `EffectPcm` frames and cuts the ends with `trimSilence`, which treats frames within 64 of zero as padding. It then hands a shared frame vector to a `Done` callback on the event loop. `EffectMixer::playMusic` loops that vector. So memory grows with the track, the float buffer and the converted copy exist together for a moment, and the only ways out are cancelling by destroying the `Decoding` or waiting in `decodeNow`.

I'll change the model: open the file with `SoundFile`, measure it once, and stream it. The measuring pass reads the track through and records a `Span` of the first and end frames outside the quiet run. The quiet test stays at 64 on both samples, as before. After that, a `MusicPlayer` that is a `SoundSource` reads pieces on demand. When the read reaches `span.end`, it seeks back to `span.first`, so the last kept frame is followed by the first. Keeping the span apart from the file lets the caller pass a `known` span and skip the slow pass on a second play. An atomic `cancel` lets the pass stop early, returning no track. I'm bounding the file size with `MaxBytes` (64 MiB) as well as the length, since a streamed file is no longer bounded by decoded size.

The player is touched from the main thread (play, stop, volume) while the stream's thread calls `mix`, so a mutex guards the track, position and gain. A reusable `m_piece` buffer avoids allocating per call. `cutOff` does nothing, because music should continue where it was. The audio output needs a separate music stream with a deep buffer, because a seek inside `mix` may take longer than an effect mix. It also needs a single-thread pool to open tracks off the main thread. Caching spans by path, probably keyed with the file's modification time, still needs wiring there. Edge cases include a file with no sound at all, which should give an error and no track; a span that is empty after trimming; a mix request that straddles the seam several times; and replacing a track while the stream is mid-read.

The test should open each shipped track and check that the rate is 44100. It should read the whole file straight through and check that only padding is dropped, less than 4410 frames at each end. It should then play twice round the loop in 4410-frame pieces at volume 100 and compare both passes exactly to the kept frames. It should keep the existing check that nothing near the seam is silent for long.